When a parameter step fails during a settings change, the "Failed." box names the step, but its details are empty. The user cannot tell whether the sensor never answered or answered with an error. A poll that finds no sensor already explains why, in words shown beneath "No sensor". The failed step's box should carry the same kind of explanation. For silence, it should give the address and line settings tried, for example "No reply from address 10 at 9600 baud, Even parity.". When the sensor rejects the register, it should say so.

Today `TickCycle::WriteStep` writes the step's register and pauses, then reads the register back. If either transaction fails, it calls `window.ShowMessage("Failed.", caption, MessageIcon::Error, "")`. The details argument is always empty, so a sensor that stays silent at the talk address looks the same as one that answers with a Modbus exception. The poll path already turns the port's view of the failure into words for the window, so the information exists. The step path simply drops it.

I want the step failure to reuse that diagnosis rather than compose its own wording. First, `WriteStep` hands `port.Diagnosis()` to the window through a `LineFailure` hook just before the box. Then the box's details carry the same words, built from the selections and the current `talkAddress` by something like `FailureWords`. The address must be `talkAddress`, not the old or the new address. After a broadcast address write, the cycle already looks for the sensor at `s.addressNew`, and the message should name where it actually looked. To get at the line settings and the new address, `WriteStep` takes the whole `Selections` instead of the loose `newAddress` parameter, and `ChangeParameters` passes `s`. I also add a `ParameterWriteStarts` notification before the write goes out. A program cut short by a signal can then tell whether the frame may have reached the sensor.

Edge cases matter for the wording. A silent sensor should produce the no-reply sentence with the address, baud rate and parity. A profile 2 sensor probed with profile 1 registers before any good poll answers with exception 2. That failure should read as an illegal data address that fits neither known register map, and the fallback then goes on to succeed. A silent profile 2 sensor after a good poll is addressed at 247, so its text must name 247, not the requested 10.

In this test table I change `Failed` to take the reason and pin exact strings. The strings are the no-reply sentence for addresses 10 and 247 at 9600 baud with Even parity, and the exception 2 sentence. Every existing failure case gets a reason, which also checks that the reason follows `talkAddress`. I keep `NotWritten` unchanged, with empty details.